Two test programs each carry their own copy of the same machinery for running a second program that holds a SQLite book open. That machinery covers starting this test binary as a child in a "hold the book" mode, reading its first answer, and closing it down. The copies have already drifted: one reports why the child was refused, closes the database and checks the exit code, and the other does none of this. Both tests should share one helper, so the "other program" behaves the same everywhere and a fix only has to be made once.

Today the startup test defines, in an anonymous namespace, a `HoldMode` flag, a `book()` builder for a SQLite `DataSource`, and a `holdBook()` child entry point that prints "open" or "refused". The test itself drives a bare `QProcess`. It loops on `canReadLine`/`waitForReadyRead` to get the first line, then calls `closeWriteChannel` and `waitForFinished`. The database test has a richer copy of all this. It has an `OtherProgram` struct with `answer()`, `refusal()` and `end()`, a kill-on-destruction destructor, and an option to run as another user through `otherUser()` and `setChildProcessModifier`. That copy's child also prints the refusal message and calls `Database::closeAll()`.

I'm moving that richer version into a shared support header under a namespace, and both tests will pull it in with a using-directive. In the startup test, `first.answer()` replaces the read loop and `first.end()` replaces the manual shutdown. `end()` checks the exit code as well, so the startup test probably gets stricter: a child that ends non-zero now fails the test. `book(file).save()` still has to compile. That means the shared `book` keeps a default name, probably `DataSource::Akuntansi`, as in the richer copy. `main` still needs to dispatch the hold mode to the child entry point, so the shared header has to expose `HoldMode` and `holdBook` under the same names, or `main` needs a look. Each file drops its now unused includes: `QProcess`, `<iostream>` and `<string>`, and in the database test also `<pwd.h>` and `<grp.h>`.

I'm choosing one shared helper over trimming the duplicates by hand, because the two copies have already diverged. For tests, the startup test should still see "open" from the child, one message naming the file, and a clean child exit. The database test's other-user and refusal cases should behave as before.